Reading a property through IDispatch::Invoke wipes out the error object that the previous method call left behind. For example, after a Start that fails with ErrorReturnState 0, reading PageNo loses the error text. A successful call that publishes nothing of its own should leave the earlier error object in place. A failing call should still report only its own error.

InvokeVtable calls SetErrorInfo(0, nullptr) before every vtable call. That keeps a stale error object out of a failing call's EXCEPINFO, but it also wipes the error object on every successful call. A script that calls Start, gets success with the code in the out value, then reads a property before GetErrorInfo, finds the error gone. The existing test works around this by reading the error object first.

Instead of clearing, I take the earlier object with GetErrorInfo, which also clears the slot, before Call runs. If the call fails, I release the earlier object, and FillException sees only what the member published. If it succeeds, I check whether the member set its own object and put back either that one or the earlier one, then release my references. When there was no earlier object, nothing needs restoring. The test should read PageNo after the successful Start and still find the error object.